The desktop program's Export Results command writes only the old .xls workbooks, one per well. Users can already get a single modern .xlsx workbook per plate from the batch tools, but not from the open plate in the GUI. Export Results should also offer an Excel Workbook (.xlsx) choice. Picking it should write that one workbook of the plate's results. Any failure should be reported to the user.

Right now the ExportResults() entry asks the user interface for a path using a filter that lists only "Export Excel (*.xls)". ExportResults(path) then always calls m_Documents.ExportExcel on a copy of the results. The batch side already has a plate-level .xlsx writer, CBatchWorkbook::WritePlate. I don't want the controller to depend on that batch code directly. So I'll give it a narrow CWorkbookExport interface that is injected the way SetReportSheets is, with a pointer it does not own and that may be null. The desktop app owns a CBatchWorkbookExport and installs it. When no writer is set, the dialog filter stays the .xls-only string, so the test fixtures and any other callers keep their current behaviour. When a writer is set, the filter adds "Excel Workbook (*.xlsx)".

In ExportResults(path), I pick the route from the extension. A path ending in ".xlsx" or ".XLSX" goes to the writer. Other casings and every other path still get the .xls workbooks. The writer returns a failure string, which I pass to ShowMessage, and the function returns false. I'll read the results in place through ReadResults instead of CopyResults, because they are large. The wait cursor must still unwind on every path. The test should pin down both filters, the path, raw file path and compound handed to the writer, that no .xls file appears beside an .xlsx export, that failures are reported, and that .xls paths still work.